When the volume viewer refuses an input volume, such as an RGB one, it should be left in a clean, empty state. Today it is not clear that the view stays empty after a refusal. Camera commands should not move the camera, the movie should not start, and frames should render nothing, so that no stray image or crash follows a rejected load.

An RGB volume is one that setInput refuses by returning false. After that refusal I want getInput to be null and every path that normally touches the volume to do nothing. Those paths are the onCommand handlers, where 9057 with kFromHead moves the camera and 9053 toggles the movie, plus onFrame and the actor's snapshot. The risk is that some handler still assumes a volume is present, or that state left from the refused load keeps a half-built actor alive. I probably need to guard those handlers on a missing input and make sure a refused setInput clears what was there before, instead of only checking inside each renderer call.

A regression test should pin this down. It should check that setInput returns false and that getInput is null. It should check that the camera position is unchanged after the kFromHead command, within 1e-6, and that moviePlaying stays false after 9053. Finally, it should mark the camera changed, run onFrame and about twenty frames, and expect snapshot to report no picture.